When no command is running, the main window still keeps the 42-pixel status strip above the buttons, even though neither the progress bar nor the caption is visible. The buttons sit below an empty gap. While idle, the buttons should take their normal places, and the strip should appear only when it has something to show.

Today BuildControls creates status_place as a plain local QWidget with a fixed height of 42. It is always visible, so its layout space is reserved whether or not m_captions_ or a_progress_ is shown. FitStatusLine only changes the caption's height: 42 when the progress is hidden, 16 beside it. Nothing ever collapses the strip as a whole. To control it later I need the pointer to outlive construction, so it becomes a member, status_place_, in the header. I hide it at build time, and FitStatusLine sets it visible exactly when the caption or the progress is not hidden.

Show sets the progress busy state but does not call FitStatusLine afterwards. A run that starts or ends would therefore leave the strip stale, so Show has to call FitStatusLine after SetBusy. I still need to check that every other path that toggles m_captions_ or a_progress_ also goes through FitStatusLine. A test should check three things: the strip is hidden when idle, it appears once a run starts, and it collapses again when the run finishes with no caption left.